The param store's field argument is a bare integer: 0 for value or frequency, 1 for gain, 2 for Q. Call sites pass magic numbers, so a swapped field and mode argument goes unnoticed. Calls, including in this state-saving test, should name which field they mean.

This test reads address 0x40 of mode 0 from the simulator's store, and later from the reloaded saved memory, by calling value(0, 0, 0x40). Here the first 0 is the field and the second is the mode, and nothing at the call site tells them apart. Across the project the field is moving to a named enum with Value, Gain and Q, and value() and setValue() will take that type. Once that happens, a plain integer probably no longer converts, so every caller has to change, tests included.

I'll pass ParamField::Value in both reads. The mode stays 0 and the address stays 0x40, so the test checks exactly what it did before. A comment would not help much here, because only a distinct type lets the compiler catch a mix-up. The test should still pin down the same behaviour: the state file is not written on every write during a drag, and it ends up holding 33 at that byte.